Some preset files that the program writes itself fail to load. A preset with a name such as "Take1e2023121415", which reads like a number with a huge exponent, is rejected as unreadable. A hand-edited or foreign preset can also carry unlimited extra types, properties and elements into the live state. Every later save then carries that content too, and may write a file that no longer loads. Presets the program writes should load, and whatever is saved after a load should load again.

Today readPresetTree parses the file with QAW::parseUntrustedXmlFile using its default options. It refuses a file with repeated parameter ids, deletes all text elements with a recursive local helper, and builds a ValueTree from what is left. The default parse refuses a long exponent wherever it appears, because the framework's reader would read that text as a number. A preset name or any other text shaped like "1e2023121415" therefore sinks the whole file, even though the preset never needs the framework to parse it as a number. Parameter values get clamped later, and clampParameterValues is to read string values through QAW::leadingNumber, which does not overflow. So I can parse with text between elements dropped and without the exponent refusal, using the { false, false } options. Dropping text at parse time also removes the need for the recursive removeTextElements helper.

Two more checks belong here. A root tag other than the state's type means a file in the older layout, which migrate probably handles, so I return an empty tree rather than build one. The tree must also pass holdsLittleForeignContent, which bounds foreign names and elements so that later saves stay within the reader's limits. Tests should cover four things: a preset with an exponent-like name loads, a string value with a huge exponent clamps instead of overflowing, a tree over the foreign limits is refused, and a foreign root yields an empty tree.